The sin16 and sinBin benchmarks currently sum each result into one running total. That adds a serial chain of floating-point additions, so the numbers may reflect the cost of the additions more than the cost of the functions. It also makes the table-based functions hard to compare fairly against std::sin.

I want each function measured per value, independently, in a way the compiler cannot optimise away. I also want a reference row that shows the bare cost of calling one of our exported per-value functions. Then the table lookups and std::sin can be read against that floor.

Today every sin16 and sinBin variant runs `acc += f(x)` over the input angles, then hands `acc` to `benchmark::DoNotOptimize`. Each addition depends on the previous one. Without relaxed floating-point rules the compiler may not reorder or split that sum. So the loop is probably bounded by add latency rather than by the function under test. A cheap table lookup like `cmath_sin16` or `cfSinBin` can end up looking no faster than `std::sin`, because both wait on the same chain. I am also making the quadrant fold in the Q30 table code branchless, so random angles no longer mispredict. To see whether that helps, the harness has to measure throughput, not the accumulator.

The fix I prefer is to store each result into a preallocated output vector of the right element type: double for sin16, float for sinBin. After each pass I escape `out.data()` through `DoNotOptimize` and follow it with `ClobberMemory`, so the stores cannot be treated as dead. I considered keeping a reduction and splitting it into several accumulators, but that still adds arithmetic unrelated to the function. Writing to memory is the more honest per-value pattern, and it is the same across our variants and the std ones. I loop by index over `out.size()`, and each vector is sized from the input it is paired with: `a16` for ours, `rad` or `radF` for std.

The vector has to be allocated before `AllocCounter` is constructed in our variants. Otherwise the one-off allocation would show up in the allocation count, which should stay zero per iteration. The std variants have no counter, so there it does not matter.

I also add an "ours-call-floor-sqr" row under sin16. It runs the same store loop around `cmath_double_sqr` on `rad`, which is a single multiplication, so it shows the cost of the call itself as a floor under the lookups and `std::sin`. A comment should say that, or the row looks out of place. When I check it, I want all rows to still register and run, our variants to still report no allocations, and the floor row to come out cheapest. If it does not, the loop itself is still dominating the measurement.